Several readers in the engine each carry their own copy of the same little-endian byte helpers. The BMP loader has Le16 and Le32, the wave parser has Rd16 and Rd32, and the archive reader has LoadU32. The settings and stage code each have their own GetI32/PutI32, and the Ogg loop reader has inline shifts. The copies do the same thing under different names, so a fix or check in one place never reaches the others. Every reader should share a single set of little-endian load and store helpers, and the formats they read must not change.

In the texture file, two file-local helpers sit in an unnamed area next to Widen and ReadPixel. Le16 assembles two bytes low-first, and Le32 assembles four bytes into a uint32_t. The BMP reader uses them in several places. ReadFileHeader takes the type and the pixel-data offset from them. ReadInfoHeader takes the info size, width, height, bit count, compression and colours-used. They also check the three bit-field masks against 0x00FF0000, 0x0000FF00 and 0x000000FF. Finally, they decode the 16-bit 5-5-5 pixels and the 32-bit pixels in the row loop. Width and Height come from the unsigned read and are then cast to int32_t, so a negative height for top-down images depends on that cast.

Nothing is broken here. The need is duplication. The same byte-assembly code appears in the sound parser, the archive reader, the Ogg loop-point reader, the settings byte helpers and the stage file reader. Each copy has its own name and its own signedness habits. I want one header, engine/base/Endian.h, that provides LoadLE16, LoadLE32, a signed LoadLEI32 and a matching StoreLEI32. Each file then includes that header and drops its local copy.

I could keep the local names as thin wrappers and only change their bodies. The settings header does exactly that, because outside code probably calls GetI32 and PutI32 by name. The texture helpers, though, are file-local with no outside callers, so renaming every call site costs nothing and removes a second name for the same operation. I keep the explicit int32_t casts on Width and Height. I don't switch them to the signed loader, because the intent is clearer when the signedness stays visible where the header field is read.

There are edge cases in the shared helpers. LoadLE16 must return exactly the same value as p[0] | p[1] << 8 for every input. LoadLE16 and LoadLE32 must not depend on host byte order or alignment, since src + x * 2 and src + x * 4 step through row buffers at arbitrary byte offsets and the header buffers are plain uint8_t arrays. If the helper uses memcpy plus a byte swap, it must only swap on big-endian hosts. The signed variant must turn 0xFFFFFFFF into -1, which the stage reader relies on for its event words.

The other callers need matching edits. The wave parser replaces Rd16 and Rd32. The archive reader replaces LoadU32, including the BPE code-count read. The Ogg reader still bit_casts LoadLE32 to float for its float field. The stage reader's now-local GetI32 and PutI32 go, and the encoder needs a look so it uses StoreLEI32. Tests should pin the helpers down on known byte patterns such as 0x01 0x02 0x03 0x04 giving 0x04030201, all-0xFF giving 0xFFFFFFFF and -1, and unaligned pointers. They should also cover a signed store-then-load round trip. A BMP with a negative height and one with BI_BITFIELDS masks should still load the same pixels.